The settings remember the chosen language and skin only by their position in the list. When a language is added to the language file or a skin file is added under Skins, the stored position can point at a different entry, and the user silently gets the wrong language or skin. The choice should survive such changes. When a remembered entry no longer exists, the old position-based behaviour should still apply.

Right now optionsFromControls stores v.lang and v.useSkinIndex as plain indices. v.lang is one-based into translator_.data().names(), and useSkinIndex is zero-based into skins_->skinNames(). loadSettings applies whatever index it reads. Skins are files in a folder, so a new file that sorts earlier shifts every index after it. I'll write the name beside the index by filling v.langName and v.skinName, each guarded by that list's own bounds.

On load I'll work on a copy of the stored values. When a name is non-empty and still in its list, it overrides the index; otherwise the index stands. I keep both values rather than storing the name alone, because settings without a name must still load. The ini reading and writing of LangName and SkinName, and the new OptionsValues fields, probably need adding in the options code too. The test should check four things: a name wins over a stale index, both values are saved after a change, a newly inserted skin is still found by name, and an unknown language name falls back to its position.